The loopback server reads request headers in two separate ways. Code working on the raw bytes, which decides how long a body to wait for and whether to send a 100-continue, splits the head at bare line feeds. The request parser, which decides whether a request looks like it came from a web page, splits at CR LF. A request whose head mixes line endings can therefore show a Content-Length or Expect header to one side and not the other. All of these decisions should see the same headers, read the same way.

At present there are two header readers. For raw bytes, `headerLines` takes everything before `headEnd`, splits it on `'\n'`, drops the request line and chops a trailing `'\r'` from each piece. `headerValue` then searches those `QByteArray` lines. `announcedBodyLength` and `expectsContinue` use this path. The parsed side works differently. `parseRequest` already has the request as `QString` lines split at CR LF, cuts out the header block between the request line and the first empty line, and passes it to `webPageReason`. That function has its own loop that finds an origin header and the first host header.

Because the two sides split lines by different rules, they can disagree. Take a head with a bare LF inside a line. The byte path treats the text after the LF as its own header, so it can find a `content-length` or `expect` there. The parser sees a single line, and that header does not exist for it. The server could then wait for a body, or answer 100-continue, for a header the parser never sees. It could also go the other way for inputs I haven't worked through. I want one definition of what a header line is.

I'll make CR LF the single rule, because the parser already uses it and it is the form HTTP specifies. `headerLines` will take the already-split `QStringList` and return the lines between the request line and the first empty line, or up to the end if there is no empty line. That is the same expression `parseRequest` uses inline today, so `parseRequest` can call it. `headerValue` will work on `QString` with a `QLatin1String` name. For raw bytes I'll add a small helper that returns nothing until `headEnd` has arrived. Otherwise it decodes the bytes before `headEnd` as Latin-1, splits at CR LF and passes the result through `headerLines`. `announcedBodyLength` and `expectsContinue` both start from that helper, so the check for a complete head lives in one place. I considered the other direction, teaching the parser to split on bare LF as well. But that would change what `parseRequest` hands to its body handling, and it would make the parser more permissive instead of making the two sides agree.

`webPageReason` can be reduced to two `headerValue` calls. Its behaviour stays the same. Any origin header, wherever it sits, returns "origin". Otherwise the first host header is checked with `isLoopbackHost`. The old loop skipped lines whose colon was at position 0 or missing, and `headerValue` requires `colon > 0`, so that matches too. Name comparison stays trimmed and case-insensitive, and values stay trimmed.

Some edge cases need checking. If the head ends immediately, `received.left(end)` is empty and splits to a single empty string. Its blank index is 0, so the result has no headers, which matches the old result after `removeFirst`. Because the raw helper cuts before `headEnd`, there is no empty line in its list after the first entry. The `blank < 0` branch then keeps everything after the request line. Latin-1 decoding maps every byte, so `isDecimal` and `toLongLong` see the same characters the byte version did. Only callers in this file seem to use these helpers, but I should still check nothing else includes them with the old `QByteArray` signatures.

Tests should cover several cases. `announcedBodyLength` should return nothing until the blank line arrives, should read a CR LF `Content-Length` regardless of case and spacing, and should ignore a `Content-Length` that is only separated by a bare LF. `expectsContinue` should be false for an incomplete head and true for `100-CONTINUE` in any case. `parseRequest` should still refuse when an origin header appears after a loopback host, use the first of two host headers, and refuse a non-loopback host.